The LPCM and subpicture output forms are defined in several unrelated places. The window holds its own captions and forms for the "LPCM as" and "Subpictures as" lists. The run code has separate switch statements for the command-line names ("raw", "wav", "flac"; "sup", "vobsub", "pgs"). The settings store keeps yet another array of forms. Adding or reordering a form means editing all of these in step, and they can drift apart. I want one shared description of each form, holding its value, name and caption, that the window, the run code and the store all use. Old saved settings must still load correctly.

Today TfMain declares kLpcmChoices and kSubpictureChoices as static constexpr arrays of std::pair<const char*, Form>. They pair each caption with its form, in list order. In the window code, shownForm maps the combo box's current index to a form, using std::clamp to keep the index in range. showForm does the reverse: it selects the entry whose form matches. runSettings and settingsFromWidgets call shownForm, widgetsFromSettings calls showForm, and formList fills the combo box with the captions. Separately, formName(LpcmForm) and formName(SubpictureForm) use switches to produce the command-line names. So each form's identity lives in three places.

My plan is to move the tables into run_settings.h, which a front end already shares with a run. There a FormChoice<Form> struct will hold the form, its name and its caption. kLpcmForms and kSubpictureForms will list these entries in the window's order. formName becomes a constexpr lookup in the table, falling back to the first entry's name, so Raw and SupRecords remain the defaults, as the switches made them. I considered keeping the pair and adding a second name table. I rejected that because it rebuilds the split I am trying to remove. A struct with named fields also reads better than .second.

In this file, shownForm and showForm will take const std::array<FormChoice<Form>, N>& and read .form. The three call sites will switch to the shared table names, and the class's private arrays will go away. formList in the page-building code will read choice.caption.

The settings store needs care. Its own constants were already named kLpcmForms and kSubpictureForms. They will clash with the new shared names once it includes run_settings.h in place of output_forms.h. More importantly, those constants record the list order at the time the store kept a form by its position. That order must stay fixed even if the window's lists are later reordered. So I will rename them to kStoredLpcmPlaces and kStoredSubpicturePlaces and keep their contents unchanged, rather than point them at the shared tables. I will also check that nothing else still includes the old header's definitions or relies on the removed non-constexpr formName.

Tests should cover several things:
- formName returns the same strings as before for every form.
- Each table lists every enum value exactly once.
- In the window, showForm followed by shownForm round-trips every form.
- An old positional value still loads as the same form.